Several user-layer test files each fill in a WNDCLASSEXA and call RegisterClassExA by hand to set up test window classes. The same boilerplate repeats with small variations. Window-class registration in these tests should go through one shared helper so each test states only what differs.

In this message test file, makewindow builds a WNDCLASSEXA itself. It sets cbSize, lpfnWndProc = testproc and lpszClassName = "MsgTestClass", calls RegisterClassExA, and ignores the result. The window test file has two near-copies of the same thing: registerclass, which adds CS_HREDRAW | CS_VREDRAW and a brush, and registerproc, which adds a cursor. Fixing one copy never fixes the others, and a new test tends to get yet another copy.

I'm putting one helper, ut::registerclass, in a shared user_testutil.h. It takes the name and proc first, then optional style, brush and cursor, and returns the ATOM. With those defaults, this file's call is just ut::registerclass("MsgTestClass", testproc). I'm keeping the local wrapper name in the window test so callers that rely on recordproc don't change, and I'm dropping registerproc. No new test is needed. The existing message tests should pass unchanged, which confirms the helper still zero-initialises the struct and sets cbSize.